Each fuzz harness keeps its own copy of the same small failure helper: when a property does not hold, it prints "check failed:" with the function under test and a message, then aborts. The copies differ only in the name they print, so any change to how failures are reported has to be repeated by hand in every harness, and they can drift apart. The connection-string harness, along with the others, should report failures through one shared piece of fuzz support. Failure output and behaviour should stay as they are, and what the harness checks should not change.

In this harness, `Require(bool holds, const char* what)` lives in an anonymous namespace. When `holds` is false it writes "check failed: ParseConnectionString: " and the message to stderr, then calls `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The harness uses the helper for three groups of properties. Keys from `ParseConnectionString` must be trimmed, lower-cased and free of "=" and ";". A composed config string must parse back to exactly four fields, with the same data source, a file provider and an empty user id and password. And `ParseServerAddress` must cut the host at the last colon. The sibling harnesses for `TranslateStatement`, `DefaultConditionValue` and `TruncateToBytes` carry the same body, with only the printed name changed.

The duplication is the whole problem. The fix is to move the print-and-abort into a shared fuzz support header that every harness includes. It takes the holds flag, the name of the function under test and the message. I will check that the shared version keeps the "check failed: <name>: <message>" wording and still aborts, so that crash triage and any tooling that greps the output see no difference.

Each harness could call the shared function with three arguments at every site. But then "ParseConnectionString" would be repeated at ten call sites, which is the very repetition I want to remove. Keeping a local two-argument helper with the same name as the shared three-argument one would compile as an overload, but it reads confusingly. So the local wrapper becomes `Check(bool, const char*)`. It passes the fixed name once, and the call sites keep their shape: only the identifier and the continuation indentation change. In the truncation harness, `Check(bool, const char*)` will sit beside an existing `Check(const QString&, int)`. The argument types differ, so overload resolution should pick correctly there, but I will confirm it builds cleanly. For this harness, the `<cstdio>` and `<cstdlib>` includes go and the support header comes in. I will also check the header is on each fuzz target's include path in the build. The date-based harness also has some input decoding that could be shared in the same header, but that does not touch this file.

No condition, comparison or message text in this harness changes. That includes `back.size() == 4`, the `trimmed[address.host.size()]` colon test and the `address.port == 0` case. The only difference is which function carries out the failure.

For testing, the harness should build and run over its corpus without new failures. To confirm the reporting path, I can temporarily force a false condition and check that the process aborts with the same stderr line as before, including the "ParseConnectionString" label. I should run the same check once on a sibling harness, so I know the shared header prints the right name for each caller.